In embedded (preview) mode the screensaver draws its scene at the preview window's own size. It should instead show the scene as it would look on the full screen, shrunk to fit the small preview, so users get a faithful preview of the real saver.

Right now EmbeddedMode builds a CSaverWnd of kind Embedded, embeds it in the foreign window, and calls Create with only the preview size and a scale of 1.0. The window has no idea of the real screen size, so the scene is laid out for a tiny surface and differs from what the full-screen saver shows. I want Create to take a third argument: the reference size the scene should be composed for. The window can then lay out for that size and scale down to the preview. Changing the 1.0 scale factor alone would not work, because that is a single number and cannot keep the screen's aspect ratio when the preview's aspect ratio is different.

I take the reference size from QGuiApplication::primaryScreen(). That call can return null, for example when no screen is attached, so in that case I pass an empty QSize. Create then has to treat an invalid size as "no reference" and fall back to the window size. That means Create's signature changes, and the other callers, probably the full-screen path, need a look and an explicit value. A test should check that a preview shows the same layout as a full screen at the screen's size, and that an empty QSize behaves as before.